Restacking a layer to a position it already holds still marks the compositor dirty. The window system restacks every layer after each change, so this forces needless recomposition and repaints. A no-op restack should leave the screen clean, and a test should prove that.

Today Compositor::placeLayer finds the layer and returns early only if the id is unknown or equals `below`. Otherwise it always erases the layer and reinserts it. That happens even when the layer already sits at the requested spot: on top for ~0u, at the bottom for 0, or directly above `below`. Probably that reinsertion marks the area dirty. Since the window system restacks every layer after each change, nearly every update triggers a spurious compose. I want to detect "already in place" before moving anything and return. I prefer that over comparing the order after the move, because it avoids touching the vector at all. The edge case is the "above below" check, which must not look before begin().

The existing test already calls placeLayer(green, red) when green is just above red. I'll call compose() first so that nothing is pending. Then I'll assert the z-order is unchanged and that hasDirty() is false afterwards.